The bookmark folders offered by the add-page dialog, the options exchange and the export dialog live in a shared list inside SharedState, and Bookmarks writes into it. The folder list should belong to Bookmarks and be read from there. Then shared state stops carrying data that only one component fills. A folder made at runtime must still be offered immediately, with no restart.

Today `Bookmarks::refillBookmarkFolders` clears `state_.bookmarkFolders` and pushes one (parent, name) pair per row of `folderTable`. `addFolder` also appends to that shared vector, so a new folder is offered at once. Several consumers read the vector directly: the add-page dialog, the options window's check lists, the bookmarks window's export, and tests. The `BookmarkFolderRef` struct is defined in SharedState's header. The data has one writer, so it should sit with that writer. Keeping a second copy in sync would just invite drift. I'll keep the vector as a member of Bookmarks and expose it read-only, plus a helper that returns the `text()` strings. That helper replaces the three hand-written loops.

The struct moves to its own header, which the Bookmarks header includes. The dialog's index bounds check now runs against `folderRefs().size()`. OptionsWindow gets the strings through an exchange callback, and it falls back to an empty list when that callback is unset. Tests should pin down the ordering after a refill, the appended entry after `addFolder`, and the count after a delete and reopen.